The default system parameter row is written only inside the routine that builds a new delivered database. Some other code path also needs to put a default SysParameter row in place, probably when the table turns out to be empty. Copying the long insert statement there would let the two copies drift apart. The defaults should be defined once so every place that seeds the parameters writes the same values.

Right now createDelivered writes the SysParameter row with one inline insert. The insert covers seventeen columns, the AutoCreate flags, the front and behind marks for books, magazines and readers, the number lengths 5, 5 and 4, a page size of 100, the card title and back text, and the two out-time warnings. It runs inside the delivered-database transaction, after insertBuiltInUser and before insertClassification. Nothing else can reuse it, so any other place that needs a parameter row would have to repeat that column list and its values by hand.

I am moving the insert into its own function that takes the Database, and I am declaring it in the header beside DefaultCardTitle and defaultCardBackInfor, because those provide two of its values. createDelivered will call the new function at the same point as before, so the order inside the transaction stays the same. The function runs no transaction of its own. The caller decides the scope, and that fits a caller that may first want to lock SysParameter through the new lockTableSql so that two desks do not both seed a row. The context tag passed to db.exec changes to name the new function, so an error message will report that name instead of createDelivered.

A test should check that a freshly delivered database still has exactly one SysParameter row with these values. Once the other caller exists, a test should also check that seeding an empty table produces the same row. Which caller will use this still needs to be confirmed.